Several tests mimic an editor's save, or a folder being swapped, by calling rename(2) directly. The same encode-name-and-rename-and-check-zero boilerplate is repeated across test files. I want one shared test helper for "rename, replacing whatever is at the target", so these tests read clearly and stay consistent.

Today, the tests in this file for a file saved anew each write "a/f.new" and then call ::rename with QFile::encodeName on both paths, asserting the result equals zero. Other test files repeat the same thing, and one of them goes through Native instead. QFile::rename can't stand in because it refuses to replace an existing target. That replacement is exactly the point of these tests: it is what an editor's save does, swapping new content in under the same name. So I'm adding RenameOver(from, to) to the testsupport helpers. It wraps ::rename over the Native paths and returns whether the call returned 0. Its declaration gets a comment saying why it exists instead of QFile::rename.

In this file, both the saveAnew lambda and the saveWithTwoNames lambda switch to ASSERT_TRUE on the helper. The ::link call in saveWithTwoNames stays raw, since it has nothing to do with rename. The sibling tests that do the same thing move over too. These include the byte view test, the contact sheet folder swaps and the copy attack test. The behaviour under test is unchanged, so the existing assertions keep pinning it down. The one thing to confirm is that Native encodes paths the same way as QFile::encodeName.